Several test sources define small file-scope helpers and constants with very generic names: a noise-plane generator called `noise`, a list-to-array helper called `vec`, a shared plane `kPlane`, a `kTitle` alias, and a second copy of `planeOf`. When sources are combined into a single translation unit, for example in a unity-style build, these names collide or are redefined and the build fails. The helpers should have distinct, descriptive names so the wavelet tests, and the other affected files, compile together without clashes. What the tests check should stay exactly the same.

The wavelet tests build their inputs from two local helpers. `noise(w, h, sigma, seed)` seeds a `std::mt19937` and fills a plane through `planeOf` with values drawn from a normal distribution centred on 100. `vec(initializer_list)` turns a brace list into a one-dimensional `VBArray<float>` indexed from 0, and it feeds the `inc` and `Wc` weight arrays to `Wavelets::SpatialFilter`. The math tests have their own `vec` with the same shape, the rank-window tests have a `kPlane`, and the catalog loader keeps a `const QString& kTitle` that only aliases `kCatalogTitle`.

Each of these is fine inside its own translation unit. The trouble comes when several sources are compiled together as one unit. Then two `vec` definitions with the same signature are a redefinition, a second `kPlane` or `kTitle` in an anonymous namespace clashes, and `planeOf` is defined both in a windows-test header and, probably, in the document fixture header. An anonymous namespace gives no protection once the files share a translation unit. A name as bare as `noise` also invites a clash with any other helper or variable in scope.

I rename instead of wrapping each file in its own named namespace. Names are the smallest change, and they make each call site clearer. `noisyPlane` says it returns a plane. `weights` describes what the wavelet call sites pass: per-plane increments and weights. In the math tests I use `floats`, since those arrays are regression inputs and not weights, and I avoid reusing `weights` there so the two files cannot collide with each other. `kRankPlane` ties the constant to the rank-window tests. `kTitle` goes away, and the loader uses `kCatalogTitle` directly at every `msgBox` call, because the alias added nothing. The duplicate `planeOf` template in the windows-test header is dropped in favour of including `../document/docfixture.h`. I still need to confirm that this header defines `planeOf` with the same behaviour, filling `(x, y)` over `0..w-1` and `0..h-1`.

There are edge cases to keep in mind. `src.vec()` and `after.vec()` are member functions of `VBArray`, so they are unaffected by renaming the free helper `vec`. After the rename, though, I should make sure no stray unqualified `vec(` call remains in these files. That includes the short-array calls in `SpatialFilterRefusesShortWeightArrays` and the `inc`/`Wc` construction in `DocumentMembersWorkOnTheWorkingPlane`. The seeds (69, 1, 7, 11) and the sizes passed to `noisyPlane` must stay exactly as they are, because the noise-estimate and round-trip assertions depend on the same random planes being produced.

Beyond the files named here, other test sources may have similarly generic helpers. A grep for file-scope `vec`, `noise`, `kPlane`, `kTitle` and `planeOf` definitions across the tests still needs to be done before relying on the combined build.

No new test is needed, because behaviour does not change. The existing wavelet, math and rank-window tests act as the check. They should compile in both the normal and the combined configuration and pass with identical expectations. That covers noise estimates converging from both sides, the constant-plane zero and the zero-guess error 11, the per-plane spatial-filter weights, the unit-weight round trip within 1e-3, the refusal of short weight arrays, and the document members returning 2.0 for every pixel. The catalog loader's message boxes should keep showing the same title text.